The drawing tests each define their own fixture: a sink, a tool drawing, unit flags and a Draw helper. They also copy the same end-mill and drill parts of the worked examples. This duplication should go. Every test file should use one shared fixture and one shared set of example parts, so a fix to a fixture or a sample part is made once.

In this test file, Kinds1To4 declares its own RecordingSink, ToolDrawing and UnitFlags, plus a Draw that takes a PartRecord by value and calls BuildPartContour. It also builds its own EndMill: diameter 10, cutting length 20, part length 50, uselength 30. The drill tests repeat the pattern with Drill. The later-kinds fixture has its own Draw overloads by lvalue and rvalue reference. An outline test rebuilds both parts field by field. I am moving EndMill, Drill and a DrawingTest fixture into the shared testing header. Kinds1To4 then becomes an empty subclass and imports testing::EndMill.

The shared Draw takes its part by reference, with an rvalue overload, rather than by value. So Draw(EndMill()) still binds to a temporary. Code that needs the part back after drawing can pass an lvalue. The end mill's field values must stay exactly as they are now. The existing expectations, such as Draw(EndMill()) returning 5, then keep passing unchanged and pin down that nothing moved.